When the marriage file cannot be read while a partner is being added, the failure collapses into a bare "not done" with no reason. The user never learns which file failed or why. The partner-insertion path should carry LoadMarriages' actual failure (record and reason) through to whoever reports it.

InsertPartnerAt finishes by reloading the marriage table. Today InsertPartnerAt tests LoadMarriages' result only as true or false, so a failure turns into RecordChange::notDone(), and the cause is lost at that point. LoadMarriages now returns a FileResult that names the record and the reason. It also fails when the file is missing while the family counts marriages, and it leaves the table as it was. Because of that, I can pass its result straight into change.also(), the same way the earlier steps chain through it. I am assuming RecordChange::also accepts a FileResult the way it takes the other steps' results. I need to confirm that, and probably add such an overload if it isn't there. Mapping to notDone() again would only throw the reason away.

While I'm here, the setPersonCountText call in writeUnknownPerson gets joined onto one line. That is formatting only. A test should use a family with a positive marriage count and a missing or unreadable marriage file. It should check that InsertPartnerAt fails with the file failure's reason, not a generic notDone. It should also check that a family with no marriages still succeeds.